When the program runs without a window (from a cron job, or a bare shell with no login session), Qt finds no XDG_RUNTIME_DIR. It then makes /tmp/runtime-<user> itself and prints a warning on standard error. That warning is noise in the output of a headless run, and it can look like a failure. The headless mode should start quietly in such environments. It should still use the same per-user folder Qt would have used.

In runWithoutWindow the program sets QT_QPA_PLATFORM to offscreen, sets up GStreamer media and constructs QApplication. Nothing checks XDG_RUNTIME_DIR first. Under cron or a bare shell that variable is unset. Qt then falls back to /tmp/runtime-<user> and complains on stderr. I could silence the message through Qt's logging rules, but that would also hide real problems with the folder. Pointing the variable at a different location would change where Qt keeps its runtime files. The better route is to do what Qt would have done. I create /tmp/runtime-<name> with mode 0700, using the name from getpwuid(getuid()), and set XDG_RUNTIME_DIR to it before QApplication exists. Qt then finds a ready folder and has nothing to warn about.

The edge cases matter. If the variable is already set and non-empty, I leave it alone. If no passwd entry or name is found, I do nothing. mkdir may fail because the folder exists, so I don't trust its result. Instead I lstat the path and export it only if it is a real directory (not a symlink), owned by the current uid, with permission bits exactly 0700. Anything else is left unset, so Qt reports the actual problem itself. This needs cstdlib, string, pwd.h, sys/stat.h and unistd.h. A test should run the windowless mode with XDG_RUNTIME_DIR unset and check that stderr has no runtime-folder warning. A second test should put a folder with wrong permissions or a foreign owner there and check that the variable is not set to it.